When a grid's synchronisation partner grid, or the component used as its fixed drop-down menu, is freed, the grid keeps a stale pointer and can later touch freed memory. The grid should forget either one as soon as it goes away.

Today, TDedOzovedUrad::Notification only clears FScrollTimer and drops the component from FNotifierList. It does nothing for FFixedDropDownMenu or for the grid followed through FSyncGrid, so freeing either one leaves a dangling reference. On the menu side, I clear FFixedDropDownMenu when the component going away is that menu, which needs the Menus header. On the sync side, I make TSyncGrid::SetGrid call FreeNotification on the new partner for the owner, and RemoveFreeNotification on the old one. That way the owning grid actually hears opRemove for the partner. Notification then calls SetGrid(nullptr), which also takes off the old registration.

I skip that call while TBaseGrid::IsDestroying() is true, since tearing down the link on our own way out is pointless and may touch parts already gone. That check still needs a look. The early return in SetGrid when FGrid == v keeps repeated assignment from stacking registrations. Tests should free a partner grid and a popup menu while the grid is alive, and check that both references read nullptr afterwards. They should also destroy the grid itself with a partner still set.